Some skinned controls are meant to show a hot look while the mouse is over them, and that look depends on the class library's mouse enter and leave notifications. The controls don't reliably send those reports to the skin, so the hover highlight can fail to appear or fail to clear. Skins that follow the mouse should get the reports while they are attached. Other skins should be left alone.

Today TSkinControl::HookWindowProc only wraps the control's window procedure in a TWindowProcLink that routes to NewWndProc, and UnhookWindowProc releases that link. Nothing asks the control to report mouse enter and leave. A skin whose hot state is driven by those reports, like the one whose ReadState and GlyphPicture pick frames, probably never sees them, so its hot frame fails. I'll add a virtual FollowsMouse, false in the base, and override it to true in the skins that need it: this one and the drop-down skin in the other header. The alternative is to always call ListenToMouseEnterLeave(true) in the hook. That would change behaviour for every skinned control, so I'm opting in per skin instead.

The tricky part is undoing it. I'll remember in listensToMouse_ that I turned listening on. Unhook then switches it off only if this skin enabled it and control_ is still set, and it does so before the link is released. Unhook already returns early when there is no link, and that path must not touch the control. A test should check that a following skin turns listening on at hook and off at unhook. It should also check that a non-following skin never touches it, and that hooking and unhooking twice stays balanced.